The Level0 test for a missing character folder has its own inline copy of the routine that runs the stage, pauses it mid-fight and picks quit from the pause menu. Other stage tests probably need the same steps. The routine should be shared so those tests don't each keep a copy that can drift.

Right now the test sets up a FrameWatch with a 20000 limit and calls stage.update(). The watch waits for stage.state == 2, and on the 30th such frame it pushes SDLK_p. When stage.paused turns from false to true, it records pausedSeen and pushes SDLK_DOWN and then kConfirm1 to choose quit. The test then checks that the watch did not run away and that the pause was seen.

I'll move this into the stage fixture as a helper in testing_support that takes a beatEmUpStage&. The header only forward-declares beatEmUpStage, and the fixture's source includes screens/beat_em_up_stage.h. The helper returns one bool, true only when pausedSeen && !watch.ranAway. That folds the two expectations into one, so a failure will no longer say which of the two went wrong. I accept that because callers stay to one line. The header comment notes that the pads must be loaded, since the helper depends on kConfirm1 and the arrow key working. The test still checks EXPECT_FALSE(stage.finished) after the helper returns, so it still pins down that quitting does not count as finishing the stage.